Text rules are scattered across the program. Strict UTF-8 decoding, the JSON string escape, byte-order-mark and line-ending handling, and the blank-name messages are copied or re-exported in the command-line code. Literals such as "32767" are also repeated. Every part of the program should read, trim and escape text by one shared set of rules, so the CLI, name lists and main window cannot drift apart.

Today the cli header pulls in namelist/text.h only to re-export namelist::StrictUtf8Decoder, and it declares AppendJsonString, which is implemented in the cli run file. The reading path also normalises CR LF and CR by hand. It hard-codes the main window's blank-name strings and the 32767 limit in messages. I want one text-rules module that owns decoding, the JSON escape and line handling. The CLI then calls text::StrictUtf8Decoder and text::AppendJsonString, and the header drops both declarations and the namelist include.

The suggest path builds JSON by hand. It can probably use a QJsonObject instead, leaving the hand escape to the shortlist's fast path. Messages should derive their length from kMaxNameLength. The ParseArguments comment is also out of date: --help, then --version, win over anything else, and QCommandLineParser's own refusals come before the program's. Tests move with the escape and should pin the line rules: the mark dropped only at the start, LF splits with a preceding CR dropped, and spaces trimmed around each line.